The command-line host's --load-preset accepts VST 2.4 program (.fxp) and bank (.fxb) files only when their id field holds the VST 2.4 unique id. The plug-in's own preset commands also accept files that carry the plug-in id, which is the one its states name. The host refuses those files, in both the VST3 bundle and the VST 2.4 library. It should load them as the plug-in does. The integration test should prove this for both forms of the plug-in.

Today the host presets test writes a program file and a bank file from the VST 2.4 unique id. It loads each of them, and a saved .vstpreset, into the VST3 bundle and the VST 2.4 library. The host side only fills the owner with the unique id, so a file that names the plug-in id is taken for another plug-in's file. Only the state names the plug-in id, so the host has to get it from the state. For the VST 2.4 library that means splitting the wrapper chunk from effGetChunk and reading the component state. For the VST3 instance it means reading the processor state from saveState, but only for .fxp and .fxb files. The owner then carries both ids. I will look up the plug-in id in the state rather than derive it from the class id or the unique id, because the plug-in's own commands compare against the id its state names.

In the test, the fixture already reads the preset text. I can take the plug-in id from its pluginId="…" attribute, which holds eight hexadecimal digits, by parsing them with stoul in base 16 and casting to int32_t. If the attribute is missing, the id stays 0.

The test must assert that the id was found, so it is not 0. It must also assert that the id differs from the unique id, or else the new files would prove nothing. It then writes id.fxp and id.fxb with the plug-in id next to the existing files. The same loop checks that each file loads into both forms of the plug-in. The header comment should say that either id is accepted. The refusal cases for a foreign id still apply, because any id that is neither one still fails.